A latency change can be delivered to the host late, carrying the value recorded back when it was posted. If a newer latency has been reported in the meantime, that late delivery tells the host an outdated value. This undoes the newer report and costs the host an extra re-activation. Whenever the host is told the latency, it should be the latency of the setting in force at that moment.

Right now the audio side calls `post(samples)`, which stores the number in an atomic int that uses -1 to mean "nothing pending". The message-thread timer exchanges that value out and passes it to `setLatencySamples`. So the value the host hears is whatever was captured at post time. That is where it goes wrong. If a delivery is not the last thing to happen, for example when something else has already reported a newer latency to the host, the older snapshot can override it. I could try tagging posts with sequence numbers. It is simpler to stop carrying the number at all.

So the pending state becomes a bool flag, and `post()` takes no argument. `deliver()` asks a callback passed to the constructor for the current latency. The constructor signature and the header change, and every caller that builds a reporter or calls `post(samples)` needs updating. The callback runs on the message thread, so what it reads probably needs checking for that. A test should post, then change the setting before `deliver()`. It should confirm the host receives the newer latency, and that `deliver()` returns false when nothing was posted.